The tag-writing test suite covers FLAC, Ogg Vorbis, Speex and other formats, but it has no tests at all for WMA. The WMA tag editor can be saved and loaded without anything checking that its fields survive, that other tools such as FFmpeg read what it writes, or that a failed write leaves the file unchanged. Add WMA coverage in the same style as the other formats. It should check a full round trip, modifying and deleting tags, failure handling, and the duration text formatting, so that regressions in the WMA path are caught.

The test file already has a pattern for each format. It copies a sample file into a temporary directory, records an MD5 of the decoded audio with AudioMd5, writes tags through the editor, reads them back, and checks with external tools. It also has helpers such as RunWithFileSizeLimit, ReadBytes and FilesIn, which check that an interrupted write leaves the original bytes in place and leaves no stray temporary files. WMA has an editor, TWMATagEditor, with a TTagsData block and SaveToFile/LoadFromFile, but none of this tests it. I'll include "platform/WMATagEditor.h" and follow the same structure.

Reading back through our own editor only proves the writer and reader agree with each other. I also want an independent reader. ffprobe can print the container tags as JSON. I'll add a small FfprobeTags helper that runs ffprobe with "-show_entries format_tags -of json" and returns the object at format.tags, which needs QJsonDocument and QJsonObject. With that I can check that Author shows up as "artist", Description as "comment", TrackNumber as "track", and that lyrics appear under "WM/Lyrics". I'll only assert the keys I'm fairly sure FFmpeg maps; the rest of the fields are checked through our own round trip. The audio MD5 has to match before and after, so tag writing must not touch the payload.

The round-trip test fills every TTagsData field from the shared TagTexts fixture. It then loops over pointers to members, comparing the loaded value to the written one, which keeps the list short and easy to extend. The track is written as a string from t.Track and checked as "7" in ffprobe.

Modification needs its own test because rewriting a header can duplicate an attribute instead of replacing it. So I'll save Genre "Rock", then save "Jazz". Next I count the occurrences of "genre" in ffprobe's default text output and expect exactly one, and I expect the JSON value to be "Jazz". Then I reset TagsData to defaults and save again. Genre and title should disappear completely, not remain as empty strings. Last, a full decode with "ffmpeg -f null" must exit 0, which catches header sizes or object counts that were updated wrongly. I use the mono 22k sample here so that a second encoder configuration gets exercised too.

For failures, a file-size limit of half the original size forces the write to fail partway through. The result must be 0 and the bytes must be unchanged. A file that isn't ASF and a path that doesn't exist must both make SaveToFile return false. The non-ASF file must keep its content, and the directory must contain only the two expected files, so no temporary file leaks. This assumes the editor writes to a temporary file and renames it, as the other editors probably do. If it doesn't, the test will expose that.

DurationToStr is a static function that is pure, so a data-driven test suits it. 65432 ms gives "1:05", or "1:05.432" with thousandths. 3723004 ms gives "1:02:03", or "1:02:03.004". That pins down the hour switch, the zero-padding of minutes and seconds, and the three-digit milliseconds with a leading zero. Other files may need changes too: the two .wma samples must exist in the test data, and the test target has to build and link against the WMA editor source.